Several sales, purchases and holdings windows each build their own status bar and edge-to-edge vertical layout by hand, with the same lines repeated. This makes the windows easy to drift apart and tedious to keep consistent. The sales entry form should share the common window-frame setup the other dialogs use, so it behaves and looks the same as them without carrying its own copy of that setup.

Right now TSatisForm1 creates a QStatusBar by hand, names it "StatusBar1", and turns off its size grip. It then builds a QVBoxLayout with zero margins and zero spacing, holding PageControl1 with stretch 1, then the button strip, then the status bar. The other dialogs (TSatisIslem1, THisseSec1, TAlisIslem1, TAlisForm1, THisseler1) repeat the same pattern, differing in which widget stretches, whether the bar is named, and whether the grip is on. I am moving all of them onto the shared helpers in dbcontrols/windowframe.h. newStatusBar takes an object name and an optional grip flag, as THisseler1 shows. stackEdgeToEdge takes the widgets in order plus the one that gets the stretch.

For this form the order stays PageControl1, strip, StatusBar1, with PageControl1 stretching. The name must stay "StatusBar1" because code elsewhere may look the bar up by object name. The grip stays off. I still need to confirm that the helper's default grip setting is off. The QStatusBar and QVBoxLayout includes are dropped. setFixedSize(438, 343) still follows the layout call. A test should pin down the child order, zero margins and spacing, the stretch on PageControl1, the status bar's object name, and the size grip being disabled.